The FFT-based anti-aliasing filter in the sample attribute converter is slower than it needs to be. Each call runs the full ordered forward transform, clears bins, and runs the full ordered inverse. That pays for two bit-reversal permutations, progress reporting and cache-unfriendly stage-by-stage passes, when all the filter does is weigh bins. The filter should run noticeably faster on long power-of-two blocks, including using the wider vector unit where the processor has it. The filtered output must stay the same.

Today AntialiasByFft and AntialiasByFftPair call the ordered Fft and Ifft of CFftProcessorPrimitive. Both go through Transform, which works by radix-2 decimation in time, stage by stage over the whole array, with a progress step per stage. Between the two transforms the filter clears bins e up to but excluding n − e. The bit-reversal done on the way in and again on the way out is pure waste for a filter that only multiplies each bin by a weight and transforms back.

I add private unordered transforms. The forward one uses decimation in frequency, so it takes samples in order and leaves bin k at BitReversed()[k]. The inverse uses decimation in time, so it takes bins in that layout and returns samples in order, unscaled. Neither reports progress or polls for cancellation. Sub-transforms that fit the cache finish before the next one starts. Per-span factors are stored pre-laid-out for the two-wide butterflies, and an AVX2 path is picked at run time through mAvx2. PrepareUnordered caches the table and reversed indices per length. These stay private, with CFileSampleAttributeConverter as a friend, instead of becoming a public API, because the permuted output is only meaningful to a filter. The length must be a power of two of at least 4, so the caller's IsTransformLength check has to guarantee that, or small lengths need a look.

On the converter side, the clearing becomes a multiplication by a cached weight per unordered index (0, 0.5 or 1), so exact zeros stay exact. The scaling is then a multiply by 1/n, which is exact for powers of two. Tests should compare filtered output against the ordered path for single and paired channels, a cut at or beyond the middle, negative cuts, and lengths 4 up to beyond the cache block. They should cover both with and without QX_NO_RUNTIME_DISPATCH.